Today the launcher starts the client and throws away any sign of whether it worked. If the program is missing, cannot be executed, or exits at once with an error, the user sees nothing. The client's output goes only wherever the launcher's own output happens to go. The launcher should be able to learn whether the client started, which process it is, and how it ended once it has ended, without ever blocking. It should also be able to send the client's standard output and error to a descriptor it chooses.

At present the platform's SpawnDetached returns only success or an error, not the process id. RealSystem's wrapper discards even that, and the System interface declares the spawn as void, noting that whether it started is not reported. In the child, standard input comes from the null device and standard output and error are inherited. So the launcher cannot watch the client, and cannot redirect its output to a place someone can read.

I'll have SpawnDetached return the process id, and add a non-blocking ChildEndedYet that reports the exit status or signal once and nothing while the child runs. A small ChildEnd struct carries that, with Clean() for "exited 0". I'll add an optional `output` descriptor in SpawnOptions that the child gets as both stdout and stderr, and that the caller keeps and closes. I'll also add IsTerminalOrRegularFile, so the launcher can tell whether its own stderr is readable at all. In the child, dup2 onto the same descriptor number would leave close-on-exec set, so that case needs an explicit fcntl clear. Redirection happens before stdin is opened, and the temporary stdin descriptor is closed only when it is above stderr, so it never closes the new outputs. One more catch: if SIGCHLD was inherited as ignored, the kernel reaps children and discards their status. SpawnDetached therefore resets that to the default first.

The System interface, RealSystem and the test double all need the new signatures. LaunchClient still ignores the result for now. Tests should pin down redirection of both streams to `output`, including when `output` is already 1 or 2. They should also check that ChildEndedYet returns nothing while the child runs and the right code or signal afterwards, and that an ignored SIGCHLD no longer hides the status.